Each time the main download window is created, it sets up a translation locale for the chosen language, but closing or destroying the window leaves that locale behind. A process that opens and closes the window more than once, such as the test suite or a language switch that rebuilds the window, keeps gaining one more leaked locale each time. The wanted behaviour is that the window's locale lasts exactly as long as the window: while it is open, text translates into its language, and once it is gone, no global locale is left active.

Today the dialog creates a locale for its language and keeps it in m_pLocale, but its destructor never releases it. The destructor already does an ordered teardown: it joins the workers with m_workers.JoinAll(), stops the monitor, and clears g_hDeviceMutex if that handle belongs to this window. The locale is not part of that sequence. So when the window goes away, the process-wide locale stays, and wxGetLocale() still returns it. Each new window then adds another one on top.

The fix is to destroy m_pLocale in the destructor, guarded by a null check, because a window that never set up a language may not have one. Order is the key question. Worker threads and the monitor can still translate strings for this window (log text, messages), so the locale has to outlive them. I put the release after JoinAll and StopMonitor, as the last step. I thought about letting some global owner hold the locale, or reusing one locale across windows. But the window is what creates it for its chosen language, so tying its lifetime to the window is the simplest rule and keeps language switching predictable. I call Destroy() rather than a plain delete on the assumption that the locale type needs that, which I still have to check. I also want to confirm that destroying it really makes wxGetLocale() return null, instead of falling back to some earlier locale. In these tests there is no earlier one, so null is what I expect.

A test in the close fixture should pin down both ends. Start the window with 1033 (English) and assert wxGetLocale() is non-null. Check that TranslateText maps "确定退出?" to "Are you sure to exit?", so the locale is actually the window's and is working. Then reset the fixture's window pointer and expect wxGetLocale() to be null. That catches a missing release, but not a release that happens too early. The existing tests that open many windows in a row, such as the about-box loop over languages, also exercise this path indirectly.

To call wxGetLocale the test file needs the lexmira header. While I am in this file I will also reflow a couple of single-line for loops and the case table alignment to match the formatter. That is cosmetic and does not change behaviour.